In the settings dialog, the intro and outro sound names can show scrolled to their end, so "Outro.wav" reads "utro.wav". The play, record and delete buttons beside each name are only icons, so a screen reader user cannot tell what they do or which file they act on. The edit fields lack usable accessible names, and the port field has none. Names should read from their start, and every button and field should say what it is.

At present initialise() sets the intro and outro line edits from s.IntroFile and s.OutroFile with setText and does nothing more, so the field can stay scrolled to the end of the text. Setting the cursor position to 0 after filling them brings the start of the name into view. The six icon buttons, kIntroPlay through kOutroDelete, have no text. I give each one an accessible name that says the action ("Spill av", "Ta opp", "Slett lydfilen") followed by the file name, which I read back from the edit so that it matches what is displayed. A small table of id and name pairs keeps this compact instead of six separate calls. The phone book editor gets the same three verbs, but without a file name, because it has only one sound. The names are taken from the file names as loaded. If the user later edits a field, the button name will probably go stale, and that is worth a look.

At the end of initialise() I call dialogbuilder::fit and dialogbuilder::nameFieldsAfterLabels, matching how the phone book editor is being set up. Fields then take their names from the labels before them. The monitor port probably has no usable label before it, so I set "Port" explicitly, after the helper runs so it is not overwritten. A test should check that each button's accessible name includes its file name, that cursorPosition is 0 for both names, and that the port field is named "Port".